Several command handlers (the sight reduction, the fix, Jupiter's satellites, identify, ephemeris and almanac) start their Run method by copying every member option into a local alias with a near-identical name: options for options_, o for o_, json for json_, and so on. These aliases add nothing. They pad each method with boilerplate, leave two names for one thing, and invite drift when an option is added to the class and not to the alias block. Each Run should use its members directly. Every command's behaviour, message and exit code must stay exactly as it is.

Today Sight::Run opens by binding const references and copies to its members: options to options_, o to o_, and a bool json copied from json_. The rest of the body reads only those locals. It passes o.dr to AssumedPosition, o.utc to ReadUtcMoment, o.limb, o.body, o.hs and o.ie to their parsers, and it branches on json for the output. The same prologue sits in Fix, Satellites, Identify, Ephemeris and Almanac; Fix aliases the same fields as Sight, and the others each alias a different set of fields. Because Run is a const member function, the members are already read-only in its body. The aliases give no extra protection and no copy that matters. They are just a second name for each field.

I could keep the aliases and only tidy their declarations. But the point is to have one name per piece of state, so I am dropping the locals and writing the members at each use: options_ in PlaceAndMoment, o_.dr, o_.utc, o_.limb, o_.body, o_.hs, o_.ie and s.body = o_.body, plus json_ for the output branch. In Fix the same applies to o_.course, o_.speed, o_.plot and o_.file. In Identify it applies to limit_, hs_ and zn_. In Ephemeris it covers bodies_, from_, to_, step_ and csvPath_, and in Almanac year_, total_, icsPath_ and csvPath_. The bool copies such as json, inverted and total went from one value to another, so reading the member directly is equivalent as long as nothing writes the member during Run. Nothing can, since Run is const. The reference aliases were exact synonyms.

The edge case to check is a removed local that a helper or lambda captured by name. If one did, the build will catch it. I also have to make sure no other local is still called json or o and now shadows something. The order of the checks and every Fail message stay exactly the same. Existing command tests should pass unchanged. Those that cover the failure paths are what prove it: a bad --limb on a star, a bad --ie, --course without --speed, and exports refused. Their error text and exit code must not change, and the JSON and text output must stay byte-for-byte identical.